In the sign-in window, the code is taken from the redirect address inside the navigation hook. That hook is also asked about navigations in a page's frames, and at that point WebKitGTK cannot tell the main frame from a frame. So a frame that goes to the redirect address can hand over a code just as the main frame can. The window should let a caller name one address scheme whose addresses never load. Only the main frame's visit to that scheme, whether by redirect or by the page's own navigation, should reach the caller. No error page should replace the current page.

Right now `on_decide_policy` builds a `Navigation` for every navigation action and asks `m_settings.on_navigation`. The sign-in `navigation_handler` takes the code from the sign-in redirect there and sends it on the channel. The decision does not say whether the main frame or a frame asked. The engine only shows that after the load: `load-failed` fires for the main frame's failure and not for a frame's. So I stop deciding at policy time. For a URI in the caught scheme, `on_decide_policy` returns FALSE before building the `Navigation`, leaving the default handling to the engine, and the hook is never asked. Since no handler of the program serves that scheme, the load fails. A new `on_load_failed` then passes the failing URI to `on_caught` and returns TRUE, so no error page replaces the page. A frame's attempt fails without reaching `on_caught`.

A new `is_caught` compares the scheme from `g_uri_parse_scheme` without regard to case. It returns false when no scheme is set, when the URI is null, or when nothing parses. The scheme must not be one a registered handler serves, or it would really load, and I note that in the settings comment. The settings gain the optional scheme and a `on_caught` callback. The fake window's `forget_hooks` has to clear `on_caught` as well. On the sign-in side, `navigation_handler` keeps only the allow/refuse rule and still refuses the redirect. A separate `redirect_handler` parses the caught address and sends any code. `sign_in_window_settings` passes both handlers and `REDIRECT_SCHEME`.

The window test should load a page whose frames try the scheme and whose script then goes there itself. It should check that only the script's address is caught and that the window's URL is unchanged. Then a server redirect of a main-frame load should be caught too, with the old document still in place and no error page. The navigation hook must never be asked for the scheme. The sign-in unit test should check allow/refuse and code extraction separately.